The pointer keeps the same shape whatever control it sits over. Hovering an edit box should show a text cursor, and a link-like button should show a hand. Layouts also need a way to ask for a pointer shape per control with a "cursor" attribute.

UpdateHot in CPaintManagerUI already tracks which control is under the pointer. When the host exists, it updates the tooltip, but it never touches the host's cursor. So the pointer stays whatever Qt last set on the widget. The control now carries a cursor value, set from the layout attribute or as a default such as the I-beam in CEditUI. The natural place to apply it is right here, next to the tooltip update. This runs on every hot-control change and covers leaving all controls, because a null hit falls back to the arrow. I could map each value to a Qt shape with a switch, but a small static table indexed by the enum is shorter.

The value is a plain int that callers can set through SetCursor. So I clamp it: anything below zero or above kCursorSizeNS maps back to the arrow rather than indexing past the table. The table order must match the enum order, and that is worth keeping in mind. A test would likely check that hovering an edit shows the IBeam shape and that moving off all controls restores the arrow.